The main window's settings commands do nothing today. The tool button "&Settings" is greyed out, the File menu's "Se&ttings" item does nothing, and Tools > "&Preference" is disabled. The Output box has no Settings button beside the format box, and the list's "Video Infomation" item is dead too. Choosing another output format leaves every listed file's destination with the old extension. On first start the stored format code may name a format the profile lacks. These commands need to open their dialogs, destinations must follow the chosen format, and the format must be one the profile can actually produce.

Right now the main window builds every settings entry point as a placeholder. CreateMenus adds "Se&ttings" as a local QAction and hides it, and it adds "&Preference" already disabled. CreateToolRow turns off btnSettings in the same loop that turns off remove, clear and edit, under the comment that the editing dialogs are not there yet. CreateListMenu adds "Video Infomation" as one of the disabled captions. None of these connects to anything, so the user cannot reach the settings dialog from any of them.

I want one place where the dialog commands are wired: a WireDialogs member that lives in its own MainWindowDialogs.cpp, called from the constructor after the error handler is set. To wire them it needs handles, so "Se&ttings" becomes the member mnuSettings (it stays hidden, as before), "&Preference" becomes mnuPreference and is no longer disabled, and btnSettings leaves the disabling loop. The Output box gets a "Settings" QPushButton, btnSetting, in column 3 of the first grid row, so the format layout now spans two columns instead of three. "Video Infomation" becomes pmnFileInfo, and I push it onto listRowItems_ so it follows the same row-dependent enabling as remove, clear and start. The other three list captions stay disabled. SettingsClick stores the format groups and then shows a TfrmSettings that is created on first use, and SettingsDialog exposes it for tests.

The second problem is the extensions. AddSourceFiles reads the extension once, when the file is added, so ChooseFormat changing the code leaves stale destination names in the list. I considered recomputing the destination lazily at Start, but the list shows the destination to the user, so it has to be right immediately. ChooseFormat will therefore call a RefreshDestinations member, which delegates to the free RefreshDestinations over the file list with the same context the add path builds. That free function rewrites each row's destination, and leaves it empty when OutputExtension rejects the profile's extension. That matches the add path, which now also leaves the destination empty for a broken extension so that Start can explain why.

Third, on first showing the stored format code may be the built-in default while the profile has no section for it. I call AdoptUsableFormat with the settings and a TIniFile over global_->ProfileFile() right after restoring the output format index. It comes before currentFormatName_ and currentFormatCode_ are read, so they read the adopted values. PrepareConversionTask applies UsableFormatCode on its side too, so the box and the conversion agree. I still need to check that AdoptUsableFormat writes the name along with the code, or the edit box will show the old name.

Edge cases: refreshing with an empty list is a no-op. OutputFileName may warn when the output directory cannot be created, so a refresh over many rows could warn repeatedly, which is worth a look. A missing Settings or Profile makes the refresh return early.

Tests should pin down several things. The settings button, tool button and hidden menu item open the same dialog instance, and btnSettings and Preference are enabled. pmnFileInfo follows the row selection. After ChooseFormat, every row's destination carries the new format's extension, and it is empty for a profile with an unusable extension. A first start whose stored code has no profile section lands on the profile's first format.